When a task file holds a value the task cannot keep, for example a percent-complete outside what a task allows, loading should still succeed with the value clamped. The user should be told that this happened rather than finding the value quietly changed.

Today TaskFromICalendar returns either a task or nothing with AError set, which happens when there is no VTODO or it has no UID. It has no channel for "loaded, but I had to change something". Out-of-range values are a data problem rather than a broken file, so failing the whole load would be too harsh. Silently changing them hides the problem. I add an optional AWarnings vector that defaults to nullptr, so existing callers keep compiling and behaving as before. TTaskStore::Load passes its own vector so it can report the warnings per file.

For the message I want to quote the percent as written, not as libical may have already mangled it. That is why WrittenPercent reads the digits of the first PERCENT-COMPLETE line itself, keeping the sign and dropping leading zeros. Tests should cover several things. A negative value and one above the range should load clamped with a warning naming the written value. A valid file should give no warnings. Passing nullptr should still load the clamped task.